With editor mode on, the main window's events go straight to the game. Clicks and motion over the tool area reach gameplay, the game view cannot be edited with the pointer, and the window's close box quits the game instead of leaving editor mode. The editor should see window events first and be able to hold them back.

Today AppBase::AppHandleEvent switches on every SDL event and hands it to the game, and nothing lets the editor step in first. MasterEdit already has ViewButtonUp, ViewMouseMove and ViewSpace, but nothing feeds window input to them. The editor is an optional unit behind an abstract Editor, so the app layer should not depend on it. I'll give the app layer one global hook, settable or clearable with null, that runs before the switch and can swallow the event. The Editor interface gets a virtual HandleEvent that returns false by default. GameApp installs a small static function that asks EditorIsActive and then EditorHandleEvent, so events pass through untouched while editor mode is off.

The hook holds GameApp as its context and reads its editor pointer. So Shutdown must clear the hook before EditorDelete, or a late event would reach a freed editor. A test should pin down the routing. With editor mode off, nothing is kept from the game. With it on, pointer events outside the game view are swallowed. A press in the view picks in game-view coordinates and is not swallowed, and a drag keeps going past the view edge while the button is held. Space switches to turn mode and back on release, and still reaches the game. The close box leaves editor mode without quitting.